The lost-commit tests of the stock feed ("Alimentar Estoque") route the back office through a small proxy kept in the test support code. It offers only a narrow set of tricks and assumes the server is on the local host, reachable by port alone. The tests should instead use a general-purpose TCP proxy that takes the server's host as well as its port. Its behaviour when answers are held back and then lost should match a real network. The feed must still name a lost commit correctly in that case, whatever error the commit raises.

Today the fixture builds the proxy from the port in `testdb::server()` only, and lets `through(bo)` rewrite the data path. `ReachedIsNamedFedAndCommitted` calls `holdAnswers()`, then polls `records()` up to 500 times at 20 ms before calling `cut()`. `ServerDownIsNamedUnconfirmed` calls `refuse(true)` and `cut()`. I want the general proxy instead. It takes host and port, both split from the "host/port" form of the server string, and the port goes in as an unsigned short. I build `vCaminhoDados` myself as 127.0.0.1, the proxy's `port()`, and everything in `bo` from its ':' on. To lose the commit's answer I turn the blackhole on so answers are held. Once the record shows up I call `cutAll()` and turn the blackhole off again, so reconnection can work afterwards. For the server-down case I drop the proxy entirely, so nothing listens on that port. That is closer to a dead server than a refusal flag.

The catch is that the failure now comes from a real dropped socket after a stall, and it is probably not always a `data::ConnectionLost`. The feed only set `commitIncerto_` on `ConnectionLost`, so another error would slip past the uncertain-commit path. So the commit catch widens to `std::exception`. In `apurarGravacao`, the uncertain message is built once and used in two places: for lost connections, and for any other exception that keeps the record from being read, with that exception's text appended. It also reconnects `DB_DAT` only if it is not already connected. A surviving connection may still be usable, and connecting again on top of it could fail for the wrong reason.

The crash and cut-point tests restore state between points. Since the feed record now marks what was fed, each point has to start clean. Their restore therefore also empties TRAVUNO_ALIMENTACAO, so every run is a first feed. The tests should pin down several things. A commit that reached the server is reported as fed, with one record and stock 105. A commit that did not reach it is reported as undone. With the server gone, the box names T1 and its path and says it is unknown whether it was recorded.